Scripts that drive corvanectl across machines cannot pick a time zone portably. Today `set --timezone` only takes a list index or part of a Windows display name, and both depend on this PC's registry list. Users want to pass an IANA name such as Europe/Berlin and get the matching list entry. They also want a way to see that list, with its indexes, names and the IANA names behind each entry, as a table or as JSON. The tool should also report its version (`--version` and `version`) and print a bash or zsh completion script (`completion`).

Today `LoadTimeZones` gives back only display names. The registry list comes through `ReadTimeZoneList`, or, when the key is missing, from the built-in table: names sorted with `SortTimeZoneNames` and cut to `kMaxTimeZones`. `FindTimeZone` then takes an all-digit argument as an index. Otherwise it takes an exact display name or a unique case-insensitive substring, and it throws a `UsageError` that lists up to eight candidates on ambiguity. Nothing here knows which zone an entry is, so an IANA name cannot be mapped.

The identity I need is the registry subkey name. For the built-in entries that is the Windows zone id. The settings library now has `ReadTimeZoneEntries`, which returns `ListedTimeZone` pairs of display name and key name in the same sorted order. So I add `LoadTimeZoneEntries` here. In the fallback I keep the existing name sort and cap, then look each name back up in `BuiltInTimeZones()` to pair it with its `keyName`. The order stays the same as the display list's. `LoadTimeZones` stays as a thin projection for its current callers.

The matching itself moves out to a shared `MatchTimeZone` with `IanaZonesOf`, which go in a new zone-names header, rather than growing the local `FindTimeZone` further. That way the index rules, the substring rules and the IANA-to-Windows mapping live in one place, where the dialog or tests can reach them. Here `FindTimeZone` shrinks to a wrapper that prefixes the refusal with "--timezone " and throws. I drop the local `Lowered` helper with it. The existing error texts ("matches", "the list has") have to survive in the shared code. I need to check that an unknown IANA-looking name like Mars/Olympus_Mons is refused with "is no time zone name known here" and is not treated as a substring miss. The `set` path then uses the entries and sends `displayName` with the index, so the unit gets the same index and name the dialog would send.

To make this usable I add a `timezones` subcommand. It prints INDEX, NAME and IANA through `PrintTable`, or, with `--json`, an array of objects with index, name and an iana array. Display names pass through `Latin1ToUtf8`, as the registry text is Latin-1. An entry whose key name maps to no IANA zone just gets an empty list. I also add `version`, plus `--version` via CLI11's `set_version_flag`. That needs a catch for `CLI::CallForVersion`, or the flag would fall into the generic ParseError branch. The version string comes from `CORVANE_VERSION`, which the build must define. I add `completion SHELL`, limited to bash or zsh and calling `WriteCompletion` from a new cli header. These three are dispatched after the trace setup but before the unit handling, since none of them needs a unit or log-on. The `--timezone` help text points at `corvanectl timezones`.

An edge case is duplicate display names in the fallback: the lookback loop would push every built-in with that name once per occurrence, which could inflate the list. Built-in names are probably unique, but it's worth a check. The registry path uses a stable sort, so ties keep their read order.

Tests should pin down these behaviours. `--json timezones` lists an entry whose iana includes Europe/Berlin. Setting by that IANA name and by the found display name writes the same `tz_index`, and the same `tz_name` too. The plain table starts with INDEX and mentions Europe/Berlin. The unknown IANA name exits with status 2 and the new message. Both `--version` and `version` print "corvanectl " first, and `--json version` has a non-empty version.